Loading large MIDI files into sequences is slower and uses more memory than it should. Every event, even a plain note, channel message or tempo change of a few bytes, takes a separate record slot besides its event entry, and each load allocates all its storage from scratch even when the previous sequence has just been released. I want small events to cost no more than their event entry, and loads that follow one another to reuse recently freed storage. Event order, null records, extended-note parameters and track lengths must behave as before.

Today every StoredEvent carries a 64-bit serial, an offset into the track's pool and a flags word holding kNullData and kHasNoteParams. Every record, null or not, gets words reserved in the pool. That means a MIDINoteMessage, a channel message or an ExtendedTempoEvent, all of which fit in 8 bytes, costs a 32-byte event plus at least one pool word, and the pool keeps growing during a load. add takes a separate storedSize and flags so that an extended note can hide its MusicDeviceNoteParams behind the reported size. finishLoad always renumbers every event after the optional stable sort.

The fix is to shrink the serial to 32 bits and drop the flags word. The freed space becomes an 8-byte, 8-aligned inline record inside the event, so the struct stays at 32 bytes. The offset carries two sentinels, kInlineRecord and kNullRecord, which replace kNullData. I considered keeping flags and only adding the inline buffer, but that grows every event. The offset already has spare values at the top of its range, since a pool never reaches them. kHasNoteParams can go as well: the extended-note path will report the parameters as part of the record size. Then storedBytes is just max(size, minimumStoredSize), and erase and compaction no longer need the special case. A single accessor, recordIn, resolves all three offset cases, and record and eventEnd go through it.

For reuse across loads I want a small cache of released event and pool vectors. TrackContent's destructor and move assignment hand their buffers to it, and a new reserveEvents takes one when a load knows its count. The cache needs limits so it cannot become a leak. Buffers under 64 KiB or over 8 MiB are not kept, and the cache holds at most 48 buffers and 24 MiB. It is mutex-guarded because tracks may die on any thread. It is also leaked deliberately, so that it outlives static tracks at exit. Only empty vectors are replaced from the cache, so a reserve never drops live data.

The edge cases come from the narrower serial. After four billion insertions it would wrap, so takeSerial renumbers the whole track in order when it reaches UINT32_MAX. That keeps the (time, serial) order valid. appendSpace now numbers events as they are appended, so finishLoad only has to renumber when the stable sort actually reorders something. Compaction now runs whenever there is any garbage and it is at least half the pool. The old 1024-word floor made less sense once most pools hold only long records. eventEnd becomes a member and ignores a non-finite duration, since loaded data could probably carry one and it would poison eventsEnd. The tempo map has to test kNullRecord instead of the flag.

Other places follow from this. addEvent in the operations loses storedSize, flags and outIndex. MusicTrackNewExtendedNoteEvent passes the full byte count when parameters are present. copyRange has to copy inline records rather than pool offsets. The file reader can use reserveEvents and appendSpace; how it now splits channels still needs a careful look of its own.

Tests should cover several things. A record of 8 bytes or less and one longer must both round-trip exactly, and a null-data event must still come back as a null pointer. An extended note with parameters must be read back intact. Erasing events until compaction runs must leave the surviving pool records correct. A load with out-of-order times must keep equal-time events in file order. Clearing or copying ranges must still work, and an extended note with an infinite duration must not change the track length.